Only the trade bills (CKJH, CKTH, SXCH, SXTH) have a partner box today. Other entry kinds also name a partner in their kind description, but they cannot show or choose one. Every kind whose description carries a partner label should get the same partner field on header row 1, with the same behaviour as the trade bills:

- F2, Alt+Down, the "..." button, or Enter while the box is empty opens the partner picker.
- A cancelled picker keeps the current partner.
- Delete empties the box.
- The box follows the header's editable state.

Kinds without a partner label should show no box at all.

Right now the trade form's constructor builds the partner widgets itself. It creates a read-only `edtCustomName` and a `btnCustom` tool button, wraps them in a `ChooserBox` cell and places them with `addHeaderField(kind.partnerLabel, …, 1, 0, 2)`. It then sets the accessible name to the label with its spaces removed, and installs a chooser that chooses on Enter when empty and is clearable. The same file also holds the rest of the partner behaviour:
- `chooseCustomer` returns early unless `flow_->buttons().grid`, runs `choosePartner`, and on a choice calls `readHeader`, then `flow_->setPartner`, then `showHeader`.
- `clearCustomer` does the same with `std::nullopt`.
- The `partnerBox` and `focusPartner` overrides point the base class at the box.

All of this depends only on `EntryKind::partnerLabel`, the flow and the picker. None of it depends on money types, discounts or anything else that is trade-specific.

That independence is the cause of the gap. The partner field exists only because this subclass builds it. Any other kind that needs a partner would have to copy sixteen lines of widget setup and two slots. I could add a partner subclass between the base and the trade form, but other kinds may want a partner without the rest of the trade form's shape. Copying the code per kind would let the behaviour drift. The cleaner choice is to make the partner a base-class feature, gated on a non-empty `partnerLabel`. The kind table then decides which forms have a partner, and `partnerBox()` can become a plain accessor of the base member instead of a virtual each kind overrides. `focusPartner` stops being needed, because the base can focus `partnerBox()` itself after a check refuses the partner.

Moving the members means the trade form keeps only what is truly its own. Its `showHeader` no longer writes the partner display text, and its `setHeaderEditable` no longer toggles `btnCustom`. Both must then happen in the base, for every kind that has the box. The trade `enterChain` still lists `edtCustomName`, which now resolves to the inherited member, so its Enter order stays the same. The include of the custom-picker header moves with the code. I also take the form factory and the `tradeBillOpener` out of this file. They probably belong with a more general opener that covers every entry kind, and I still need to check where their callers end up.

There are edge cases to watch. For a kind with no partner label, `edtCustomName` and `btnCustom` stay nullptr. Every base path that touches them must check for that: header display, editability, focus after a refused check, and any Enter chain that might list the box. The guard on `flow_->buttons().grid` must stay, so a viewed or stored bill cannot have its partner changed. The cancel-keeps-partner rule must also survive the move. If a kind later wants to confirm a partner change before taking it, the choose and clear paths are the natural single place to ask.

The save-from-file path is being reshaped around the same idea. Trade header columns become a helper rather than the whole routine, which fits partner handling no longer being trade-only.

Tests should cover several things:
- On a trade kind, a child named `edtCustomName` sits on row 1 with the label as its buddy, and its accessible name has no spaces.
- Choosing sets the displayed partner, and a cancelled picker leaves it unchanged.
- Delete empties it through the flow.
- `setHeaderEditable(false)` disables the button.
- A kind with an empty `partnerLabel` has a null `partnerBox()` and does not crash on show, edit toggling or a refused check.